Restoring a database has several gaps. A second restore goes ahead even while another program has the database open, because the restored file no longer shows that it is in use. A damaged or altered backup is restored without complaint. After a restore the user stays logged in with a name and rights taken from the data that was just replaced. Safety copies pile up with no way to see or delete them. Stray temporary files stay beside the database. Backups, safety copies, new databases and the log are readable by other accounts. Each of these should be fixed and covered by tests.

Today a restore checks whether another desk is using the file before it replaces it. On a file database, an idle connection only shows up in that check while the file is in WAL mode. A restored or copied file comes back in rollback-journal mode, so after one restore a program that merely has the database open no longer counts as using it. I want `TDM::OpenChecked` to switch every file connection to WAL after the session starts, and to treat a failed pragma as a failed connection. On a server, being connected refuses nobody, so the test for a second restore holds the tables through `OtherDeskLock` there. On a file it only opens a second `TDM`. The test must show that the refused restore keeps the row written in between, that the second program can still write, that no extra safety copy or leftover appears, and that the restore succeeds once that program disconnects.

For integrity, every backup gets a SHA-256 file beside it, written in the form sha256sum uses, and a restore compares against it. If that file holds something that is not 64 hex characters, it should count as a wrong checksum, not a missing one. The data-driven test flips a single byte in four places: at offset 60 in the header, inside the four bytes of a known amount, in the last byte, and inside the checksum text itself. Each time it expects exactly one error dialog starting "File backup rusak atau berubah", the data unchanged, and no safety copy. A backup with no checksum at all, such as a hand-made copy, should still pass the integrity check and then ask the user. Yes restores it and produces three dialogs. No keeps the data and produces one.

Once a restore succeeds, the logged-in user's rights no longer apply. The restore window lives in a library the shell does not link, so `TFrmMain::OpenWindow` finds its `DatabaseReplaced()` signal by name and connects it to a `LogOut` slot. That slot clears the status panels and the `DM` login fields and marks that a login is due. The login runs only after the window has closed. The test records `DM->LoginUser` while the login dialog is showing and expects it to be empty. It then logs in as a user that exists only in the backup and checks the group in the status bar. The success message gains the sentence about logging out, so the existing exact-text comparison has to grow with it.

A checksum beside each safety copy breaks my `SafetyCopies` helper, whose pattern "_sebelum_restore_*" would also match the `.sha256` file. I narrow it to `*.db`, and `SafetyCopyCleanup` removes each checksum as well. The restore window gets a list of safety copies showing name, modified time and a size in kB, plus a delete button. With nothing selected, that button should warn. If the user answers no, it keeps the copy. If the user answers yes, it removes the copy and its checksum and disables itself once the list is empty.

Leftover cleanup at start must be narrow. It should remove only names of the form this program makes: a tilde, a name, a 12-hex-character id and `.tmp`, plus SQLite's `-wal` side file. It should remove them only when they are older than the allowed age. The test sets old modification times and checks that near-miss names like `~restore.tmp`, or a `.bak` suffix, survive along with a recent temporary.

Finally, backups, checksums, safety copies, newly created databases and the log should carry owner-only rights. New databases are created empty and restricted first so that SQLite's side files take the same rights. The log is restricted on install and on its first write. On Windows only the read-only flag carries over, so the permission test is skipped there.